Practice "op maat" picks its word lists itself. The series controller walks the shipped and own list folders on its own, so it does not see the lists the window offers as serving. The caller should say which lists to draw from, so that both agree. A list saved a minute ago should count too. A list that cannot be read should be passed over with a logged reason instead of silently.

Right now the controller keeps m_listFolders, filled in the constructor with wordlistshelf::shippedFolder(installation) and the user's word-list folder. At "Starten", startTailored walks wordlistshelf::listsIn for each folder and quietly skips any list that ExerciseList::read cannot read. So the controller depends on the shelf and redoes its folder logic. It also fixes the folders when it is constructed. I'd rather have setTailored take a QStringList of paths and keep them in the settings as tailoredLists. The window can then hand over wordlistshelf::servingLists(allLists(...)) when it starts, when "op maat" is chosen, and again when settings open, so a freshly saved list joins.

The reading still happens at "Starten", so the lists are read then. A path that no longer reads gets a qCWarning with read.problem and is skipped. If no list can serve, the existing fallback to the easy exercise file still applies. TailoredName probably has to move to SeriesSettings, since the controller drops the wordlistshelf include. The tests have to pass explicit paths, the broken "kapot" list included, and check that the level and the logged answers still carry TailoredName.